The benchmarks report only wall-clock times and their ratios against the floor. Waiting, scheduling and event pauses blur how much actual work the program does next to the floor. Each report should also show a ratio of the process's CPU time for the same runs, next to the wall-clock ratio.

Today timeMs takes nowMs() before and after body() and returns the difference, which is wall time only. The callers build Stats from these values and print a ratio of medians. I want the CPU time of the same call without changing what timeMs returns or its signature. Every benchmark already goes through timeMs, so callers that don't care need no change. For that reason I keep the CPU figure in a file-local variable and read it back through a companion accessor, lastCpuMs. That is simpler than returning a pair or adding an out-parameter. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and convert it to milliseconds the same way as wall time.

The CPU sample is taken just outside the wall-clock interval, so the two measure the same body. The catch is that lastCpuMs must be read right after each timed call, before another timeMs runs. In the lookup benchmark that means pairing each push with its read inside small lambdas. In the order benchmark it means reading it in each switch arm. The value is process-wide, so other threads' work counts too. A test should check that lastCpuMs reflects a busy body and stays near zero for a sleeping one.